In the default-icon dialog, the icon a user picks gets lost. Pressing Enter again on the same file name, or simply leaving the file name box (for example by clicking OK or moving to the icon list), reloads the icons and clears the selection. OK then stores no icon or the wrong one. Reloading the file already listed should keep the chosen icon, so the choice survives.

Right now edtFileNameExit calls LoadIcons every time the box loses focus. LoadIconsOnce clears lvFileIcons and ImageList and then rebuilds the items, so any selection is dropped. When the user clicks OK, the box exits first and reloads, so SelectedIconIndex comes back -1 and OK stores no icon. I need to remember the name the list was last loaded from. Leaving the box then only loads when the name is different (compared case-insensitively with AnsiSameText, as Windows names are). A deliberate reload of the same file captures the selected index before clearing and reselects the item once the extraction loop reaches that index.

One edge case is a pass cut short by FReload. If the pending index was never reached, I keep it rather than overwrite it with -1, so the next pass still restores it. A different file always resets it. The header needs the two new members and updated comments. A test should type a library name, load it, select row 2, load again, focus the box and click OK, then expect DefaultIcon to end in ",2".